Listing calendars on disk, exporting events, and the shared aggregated store all open the store through the generic default, so they cannot follow the user's chosen calendar backend (eds or vdir). They should all open the store for that chosen backend. Also, the backend name "eds " carries a trailing space that leaks into any output using backendName.

Right now listOnDisk calls ICalendarStore::makeDefault with monitoring off, and so do the event-listing command and AggregatedEventStore::shared, which passes monitoring on. None of these go through the backend selection. I want one entry point, CalendarBackendChoice::makeDefaultStore, that takes the same Monitoring argument and returns the store for the configured backend. Then each of these call sites moves over in the same way, and I keep the monitoring modes as they are. Any other callers of makeDefault probably need the same change, so I should grep for them.

backendName returns "eds " with a padding space. The padding only exists to line up the columns in listOnDisk, but it leaks into any other use of the name. I make backendName return the bare name, and listOnDisk adds the extra space itself when the backend is eds, so the table lines up as before. A test should check that backendName gives "eds" and "vdir" with no padding, that the listing's column widths are unchanged for both backends, and, if it can be set up, that choosing a backend really changes which store is opened.